The benchmark helper that describes a TIFF series on a document still writes the document's dataset fields directly on CPallaskopDoc: file name, sequence numbering, source size, image info, file type and the original dataset record. Other code is moving to reach dataset state only through the document's dataset accessors. This helper should follow the same route so that it keeps compiling and behaving the same once the document stops exposing those fields publicly.

Today DescribeTiffSeries assigns straight onto the document. It sets sFileName to the series' first file and nSeqDigits to 4. It sets iSeqFirst to 0, iSeqStep to 1 and iSeqCount from the series, both source dimensions and the imgInfo width, height and bit count, and both file-type fields to kFileTif. It fills dsInfoOrig with type 10, the series count, a step of 1 and single bins and frames. Elsewhere, callers are switching to doc.Dataset() for reads and MutableDataset(doc) for writes, which come from document/doc_access.h. So this header needs that include, and its direct member writes have to go.

I fetch one mutable DatasetState reference at the top and route every assignment through it, instead of calling MutableDataset(doc) on each line. That keeps the body readable and touches the accessor once. The values assigned stay exactly the same. SetWorkerCount(4) remains a call on the document itself, since it is a member function and not dataset state. The overlay benchmark calls this helper and then copies dsInfoOrig into the secondary record. So a test or benchmark run should confirm that the described fields read back the same through doc.Dataset(), and that the fused and plain series loads still process every slice.